The attendance query window lists rows page by page. A large site's attendance can run to many pages, with long runs of rows that share a value on the first sort column, such as many swipes with no building or no name. Nothing checks that such listings stay complete and correct in every sort order the window offers. Each order must list every row exactly once, in the same order the database engine itself would give, with no row skipped or repeated at page joins or inside blocks of empty values.

The paging is now being reworked for long runs. The keyed recordset paging is meant to make a page deep inside a run cost what the first page costs, and PagedValues::soughtPage now takes all of a page's index steps in one recursive statement instead of one select per value. Those are exactly the places where a row could be dropped or listed twice: at a page boundary, inside a block of Nulls, or where the seek resumes after the last value. The lower-level tests cover the recordset on its own. I also want a guard at the level of the attendance window, through its own order list and its 查看 button.

The test fills datakq with 300 cards over 10 days, so 3000 rows. Cards whose index is below 75 get a null 部門, which gives a large block of empty buildings. An update then nulls 姓名 for two of the fifty names, so the name order has a block of Nulls as well. For each of the four items in Corder I pick the item, click Ccx, and build the expected list from a second connection. That list comes from the same order clause plus datakq.rowid as the final tiebreak, so "the engine's order" is fully determined even among equal keys. Each row is rendered as card@MMdd.

Before comparing, I wait until the grid has stopped counting. I then move to its last row so every page has been read, and compare shown() against the expected list. SCOPED_TRACE names the failing order. If shown() reflects only fetched rows, this catches both gaps and duplicates. A mismatch in tie order would also show up, which is intended: the window must agree with the engine, not just hold the same set of rows. The rows are written inside one transaction to keep setup quick.